The semi-submersible report test checks only that reuse of drift computations happens. It does not check that the spectra-page rows reuse member drag preparations and group terms. It should confirm that row reuse occurs only with reuse on and that reports still match. It should also stay fast enough to run routinely.

The test RaoReuseReport.SemiSubmersibleReportsWithAndWithoutReuseAreIdentical sets up a semi-submersible with a current. It runs the report once with reuse off and once with reuse on. It asserts that the two reports are equal, that off.drift_reuses is zero and that on.drift_reuses is positive. Nothing asserts that the rows of the spectra pages reuse anything. A regression there would pass unnoticed as long as the report text still matched. I want it to also assert that off.row_reuses is zero and on.row_reuses is positive. This assumes the Run result exposes a row_reuses counter; I still need to check that run() fills it.

There is a cost. With reuse off, every row prepares the drag of every member again, and the sample's 36 low-frequency rows make the off run very slow. Dropping the comparison is not an option. Instead I narrow the low-frequency band in the setup by setting BRVFRQ_DELTA to 0.02 and BRV_PD_MIN() to 35.0. My comment will say this leaves eight rows, and I should check that figure when I run it. Fewer rows still exercise the reuse path, so the identical-report check keeps its meaning and the runtime stays reasonable.